The test that checks implicit transactions start only when a table is touched reads the wrong rows. Its batch returns two result sets, and the check should be made on the final SELECT's values (trancount before and after, and the option bit), not on whichever set the helper returns.

The batch runs SET IMPLICIT_TRANSACTIONS ON, then SELECT 1, a DECLARE, an INSERT, and a closing SELECT of @n, @@TRANCOUNT and @@OPTIONS & 2. The test passes it all to the rows helper and expects one row of {0, 1, 2}. There are two SELECTs, and the helper probably gives back a single result set, most likely the first. That would be the one-column row from SELECT 1, so the check looks at the wrong output. I could change the helper to return the last set, but other tests depend on how it behaves now, so I'd rather not touch it.

I'll keep the ExecutionResult that run returns, assert it has exactly two result sets, and take the rows of the last one. The DECLARE and the INSERT should produce no sets. Asserting the count means any extra or missing set fails clearly, and the right set is never picked by chance. counts can be a const reference into batch, since batch lives to the end of the test. The expected values stay the same. @n is 0 because SELECT 1 touches no table. @@TRANCOUNT is 1 after the INSERT. The option bit reads 2.